A server session currently has no place to keep stored PL/SQL program units such as procedures, functions and packages. Compiled units therefore cannot be found later by name within that session. Each server session should hold its own collection of stored code and expose it through the Session interface, the same way it already exposes the compiled-block cache.

ServerSession implements Session and NameResolver. It already exposes output, the compiled block cache through CompiledBlocks(), and interrupt handling. It has no member for stored program units. The PL/SQL layer probably needs to reach stored units through a Session virtual, StoredCode(), that another file adds. ServerSession must override it or it will not build, or it will fall back to a default that has nothing in it. I'll add a plsql::StoredUnits member and return its address, which needs the header included.

I'm keeping the collection per session, next to compiled_, rather than putting it on Server or ServerDatabase. That matches how the block cache is scoped. Sharing units across sessions would bring locking and invalidation problems that this change does not need to solve. The member is declared after viewCompileDepth_ and default-constructed, so no constructor change seems needed, though the StoredUnits constructor still needs a look. A test should create a procedure in one session and call it later in that same session. It should also check that a fresh session does not see that procedure.